The main window's menu items and toolbar buttons are found and wired by their object-name strings. The application looks each one up at run time and connects its command to whatever comes back. A mistyped or renamed name compiles cleanly and fails only when that control is reached, usually as a null pointer. Nothing checks that every control actually has a command. I want every item and button to be referred to by a checked identifier, with a missing entry caught at build time. A test should confirm that each control carries its command. The object names that tests and other code already use must stay as they are.

Today TfrmMain::action and TfrmMain::toolButton wrap findChild with a const char* name, and MakeAction takes that same string. BuildToolbar and BuildSourceView create QToolButtons directly and set their names from string fields in kToolButtons and the local sides table. The toolbar even picks its gap and its spacing by comparing string_views such as "butHelp" and "butPath". On the application side, ConnectPanelCommands defines two small lambdas, on and button, that connect a name's triggered or clicked signal to a function. MarkSortMenus and the connect loop build "sort1".."sort6" with QByteArray on the fly. Each of these is a run-time lookup that quietly returns nullptr if a name drifts.

I will give the window an enum of buttons and an enum of menu items. Each enum gets a table that maps every value to its existing object name, so "butFiles", "menuSelectAll", "sort3" and the rest keep their current spelling. The static_asserts check three things: each table has exactly the enum's count, each entry sits at its own index, and the last enumerator plus one equals the count. That lets ObjectName index the table directly, and a new enumerator without a name fails the build. MakeAction and a new MakeButton record the created pointer in a per-enum array. Each also connects the signal once to a slot that calls a stored std::function, and SetCommand fills that function in. The application then calls SetCommand and item/button instead of connecting by name. I prefer this to keeping findChild with string constants because constants still allow a control with no command. An indexed array lets me ask whether each slot is set.

The "Sort by" entry only holds a submenu, so it should not be a commandable item. I create it as a plain QAction with the name "menuSortType" and leave it out of the enum. The six sort items come from a SortItem(i) helper that maps a column to its item. The files-panel menu is rebuilt from the popup by copying actions under a "main" prefix, and these copies are not in the enum. The test handles them by stripping the prefix and looking the rest up with MainItemNamed.

While I am in RebuildFilesPanelMenu I also change the parent of the sort sub-copies. They are parented to menuFilesPanel_ instead of to the submenu that holds them. If they are parented to the submenu, they go away with it at the next rebuild. As things stand, they probably outlive it and pile up on every language change.

Callers have to move with the window. Application's ShowView, MarkSortMenus, AfterCommand and ConnectPanelCommands switch to item/button and SetCommand. The tests that called toolButton("butFiles") need another route. They probably go through a fixture helper by name, which still needs a look. I also drop two lines of trailing whitespace in the status-bar setup.

The test should start the program and then check four things. Every enumerated item and button must report HasCommand. findChild on its object name must return the same pointer the window stored. Every named action that is not a menu holder, separator or unnamed action must resolve through MainItemNamed, including the "main" copies. The copies should number exactly 16, the popup's ten commands plus its six sort items. Last, every "but" tool button in the window must be one of the enumerated buttons. Together these catch a missing command, a stray control, and the accumulation of stale copies.